File-name cells and list cells in the grid currently open the same plain text editor as ordinary cells. A file-name cell gives no way to browse for a file. A list cell accepts any typed text and does not offer its own choices. Both kinds of cell should open their proper editors: file-name cells should get an edit with browse support, and list cells should get a drop-down restricted to their choices. The result should still update the cell text and its changed state.

Right now `EditFileName` ignores its browse-mode argument and `EditList` ignores its choices. Both just forward to `EditText`, and a comment says they wait on the shared editors. The in-place file edit and in-place list now exist, so I can use them directly. Both methods should keep the shape `EditText` already follows: hide `m_titleTip` if one exists, build the editor on `request.rect` with `request.text`, `request.key` and `request.font`, then run `EditModal`. Each returns the changed flag, the resulting text and the end key as an int, so callers need no change.

For the file edit I map `request.alignment` the same way: 2 is right, 1 is center, anything else is left. I also add auto-horizontal-scroll and a border, and pass `browseMode` through as a `uint32_t`. For the list I use the drop-down-list combo style so the user can only pick from the choices, and the text comes from `currentText()`. The in-place editor headers need including.

A test should open a list cell with two choices through `OnEditCell` using the mouse key. From a zero-delay timer it finds the combo, picks the second entry and presses Return. It then checks that the cell text became that choice and that `ContentChanged` is set. I'm assuming the combo's object name in the test matches what the list editor assigns; that still needs a look.